Files cannot be dropped onto the main window. The only way to open a layout or give a region its image is through the file dialogs, or by double-clicking a row. Users want to drag a file from Explorer and drop it. A layout should open. A file dropped onto a row of the region list should become that row's image, whichever column the pointer is over. To support this, the list-control wrapper must be able to say which row lies under a given point.

The list-control wrapper is a thin layer of SendMessage calls. Each one asserts that the window exists, then wraps one message: GetItemText, GetItemData, SetItemData, GetNextItem and SortItems. Nothing in it maps a point to an item. The dialog's new drop handler needs exactly that. When a single non-folder file that is not a ".conf" layout lands in the client area of a filled list, the handler has to find the row under the drop point. That row's image cell is set, as a double-click would set it.

I plan a SubItemHitTest method that sends LVM_SUBITEMHITTEST and returns the item index as an int. The caller fills in the point, and the control reports the item (-1 for none), the sub-item and the flags. I prefer it to plain LVM_HITTEST because, in report view without full-row select, a plain hit test probably only counts the first column's label and icon. A drop on the image column would then miss its row. The method is const and only forwards the caller's structure. While I am in the file, I am moving GetNextItem and SortItems after SetItemData so the data accessors sit together and the queries follow. The declarations get the same order, and SortItems gets a comment saying that it compares item data, not positions.

The caller, probably a RowAt on the dialog, still needs a look. The drop point is likely in the dialog's client coordinates, but the hit test wants the list's, so the point must be converted first. A test should pin down three cases: a point over the second column of a row returns that row, a point below the last row returns -1, and a point on the header returns -1.